The test sources for the print-file reader don't match what the project's code formatter produces. Many lines run well past the column limit. Case tables pack several entries onto one line. Some if/else bodies sit on the same line as their condition. As a result, running the formatter over these files rewrites large stretches, and that noise ends up mixed into unrelated changes. The wanted outcome is test files that already match formatter output, so future diffs show only real edits. Every test must keep exactly the same inputs, expectations and behaviour.

Right now the print-file tests are written at a wider width than the formatter allows. Examples include the `PrintFileClientFromText` calls inside `EXPECT_EQ`, the byte-array concatenations built from `PrintFileHead`, `BillMarker` and `BillFields`, the `K1File` construction in `WhatGivesNone`, and the RTF fixture strings in `LettersAndStatementsOfBothGenerations`. The case tables are bin-packed by hand, with two or three aligned entries per line. In `AddressOfEveryHeaderSize`, the year test puts the `if` and `else` bodies on the same lines as their conditions. None of this is wrong, but the formatter disagrees with all of it. Any later edit that goes through the formatter would drag these reflows along.

The cause is simply that these files were never run through the formatter at its current settings. The companion test files show the same pattern: include lines out of sorted order, long string concatenations, long argument lists. So the fix is to run the formatter over the test sources together, not to fix this one file by hand.

I could keep the hand-aligned tables and wrap them in formatter-off guards. That would preserve the grid look of the `LineRules` table. But it leaves islands the tool never checks, and they would drift again. I'd rather accept the formatter's choices wherever they fall, even where the result looks less tidy. The `names` table in `TinsAndNames` goes from three entries per line to two. The `LineRules` table goes to one entry per line. The `fields` list gets column padding. These are the tool's decisions, and fighting them defeats the point.

The edge cases all concern meaning, not layout. String literals must stay byte-for-byte the same. In this file nothing is split; only the surrounding expressions wrap. Elsewhere, one string gets split into two adjacent literals, and compile-time concatenation keeps it identical. Trailing comments must stay attached to the right entry. "the logo tags must match exactly" has to remain on the lowercase `<bitmap=...>` case. "hex in either case" ends up after the lowercase `ce000000.abc` entry alone, which still reads correctly. "below 235: no taxpayer id" stays on the `00000000.ABC` row. The `<<` messages on `EXPECT_EQ` and `EXPECT_FALSE` must still attach to the same assertion. Wrapping `EXPECT_EQ(...)` across lines with `<< year` on a continuation line is fine. The `if (year >= 2015)` in the RTF test still guards only the single statement that follows it, and that statement spans several lines but has no braces. That matches the existing code, so nothing changes there.

Beyond this file, the other test files get the same treatment: include reordering, and reflowed concatenations in the e-file and Wine benchmark fixtures. I should check that the reordered includes still compile, since an include that depended on an earlier one could break. The fixtures header moving relative to `ClientSources.h` is the one to look at.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, with the same case counts per table. The real check is that running the formatter again over these files produces no further changes. That is the property the task asks for, and it is what would catch a missed file.